The player has no way to show the page transition, the picture scroll bars in viewer mode or the picture window (ViewImage) on top of the page. These should appear and animate on screen. Transition libraries should be found in the project's own folder.

Right now `present` has the presenter paint the invalid page area into the frame, then draws the interaction overlay, then hands the frame to the window. It skips presenting when nothing was painted and `all` is false. The presenter is gaining layers that are drawn over the page: the transition, the picture scroll bars and the picture window. These can change while no page area is invalid, for example on a transition tick. If I only hook them into `paint`, the early return would swallow those frames.

So after `paint` I ask `takeLayersChanged()` and include it in the early-return test. Then I call `paintLayers(m.frame)` before the overlay, so the overlay stays on top. The flag has to be read every time, before the return, because it clears itself on read. I also set `ps.playerFolder` to the project's `srcDir`, since that is where transition libraries are looked for. A test should check that a layer change with an empty painted rect still presents a frame.